Search ranks some countries' own grids too low and misses how people name US State Plane zones. Amersfoort, Hong Kong 1980, S-JTSK, Israel 1993 and ETRF2000-PL are the datums those countries use today, yet they count as historical, so "israel" or "česko" does not lead with the national grid. A query like "state plane 0403" or "california stateplane iii" does not find EPSG's "California zone 3". When a system has several realisations, nothing tells the newer one from the older. Search should put today's national grids and realisations first and accept State Plane zones as ESRI names them.

Today the candidate reader runs one query over geodetic and projected CRSs. It joins each one to its geodetic CRS for the datum's authority and code, then to usage and extent for the area of use, plus the deprecated flag. CandidateOfRow turns a row into a Candidate. Its datum use comes from DatumUseOf, which checks the code against kCurrentDatums. Anything not in that set and not WGS 84 counts as historical. So a country whose datum is missing from the set has its own grid ranked behind systems on more familiar modern datums. That is what happens with the Netherlands (6289), Hong Kong 1980 (6611), S-JTSK (6156), Israel 1993 (6141) and Poland's ETRF2000-PL (1305). These are all in everyday use, so I add them to the set, each with a comment naming it like the existing entries.

The database also gives no way to tell realisations apart. The other files add a datumYear field to Candidate, and ranking code elsewhere will use it to put today's realisation first. It has to be filled here. geodetic_datum has a publication_date, so I LEFT JOIN it on the datum's authority and code and select the first four characters cast to an integer as column 15. The join must be LEFT, because ensembles and many ESRI datums may have no row or no date. sqlite3_column_int then gives 0 for NULL, and 0 already means unknown. I keep only values between 1 and 9999 so the year fits the uint16_t. I also move the DatumUseOf call after the new fields. The order does not matter for correctness, but it groups the assignments.

For State Plane, EPSG's names ("NAD83 / California zone 3") share little with what people type. ESRI's names ("NAD_1983_StatePlane_California_III_FIPS_0403") carry the Roman numeral and the FIPS code. I could add aliases to every EPSG system, but that means matching zones across authorities by name, which is fragile. Both authorities' systems already point to the same extent rows. So I put ESRI's zone words into the words of that shared area, and EPSG's systems with the same area get found through them. The new step runs after aliases are read and before MakeWords, so the words go into the index.

Extraction is by position. I find "StatePlane_", then "_FIPS_" after it, and take everything from after the mark through four characters past "_FIPS_", i.e. the four-digit code. If a name ends early, substr clamps the length. The result is folded and prefixed with "state plane". I skip candidates that are not ESRI's, have no area, or lack either marker in order. The step writes through an index computed from candidate.area minus areas.data(). That is only valid when the area lives in database.areas and not in a catalogue entry's ownArea, so I should confirm that ESRI database candidates always point into the vector. Several ESRI variants share one area (feet and metres, different NAD83 realisations). To avoid repeating the words I check with find before appending. I also need to check how FoldedWords and area.words handle spaces, so that the leading space I strip on append still leaves the words separated.

Probably "state plane" needs "stateplane" to match as well. Whether the existing word splitting or correction handles that still needs a look. Texas zones with compound names ("North_Central") should fold into separate words.

Tests should pin down these cases. "state plane california zone 3", "california stateplane iii" and "state plane 0403" should each find California zone 3, and "texas state plane north central feet" should find the ftUS zone. Country names in local languages should put the national grid first: polska gives EPSG:2180, israel 2039, česko 5514. A city whose system has several realisations should get the later one, as sydney does.